When a dish is inserted into a day's sheet, or used as a substitute, the sheet rows take the kcal totals just as the dish composition stores them. Some compositions hold kcal that do not match their own grams, so the day's totals come out wrong. Inserted rows should keep the composition's grams and get their kcal worked out by the usual kcal rule. A dish with negative grams should be refused before the user is asked to confirm the insertion, and nothing should be written for it.

Right now aggiungiRiga copies every ingredient field of the composition straight into SchedaPranzo. That includes r.totale1 and r.totale2, so if a composition's stored kcal have drifted from its grams, the sheet takes that error on. The sibling paths behave the same way. Food substitution uses the stored Totale columns, with a zero for null. The menu compiler takes the composition's totals for rows the balancing leaves alone. The fix is to keep the grams as they are and work out the kcal from kc100 and the grams.

I'm putting this in one shared helper in KcalRiga, grammiDaCopiare. It takes the dish, the food, kc100 and the grams, returns the grams together with their kcal, and throws QuantitaNegativa for negative grams. Every path that copies composition rows should call it: aggiungiRiga for both members, sostituisciAlimento (whose query then has to fetch Piatto instead of the totals), and compileDay. memberValues then always reads the bilancio values, since those already carry the computed kcal. The other choice would be to fix the stored totals in Piatti, but that would rewrite the user's compositions. Recomputing at copy time is less invasive. It also means the grams, even when odd, are preserved exactly.

The negative check has to run before anything happens, not in the middle of an insert. inserisciPiatto is all-or-none, so a throw there writes nothing. Still, the user shouldn't be asked to confirm a dish that will then fail. So I'm adding verificaGrammi, which runs the helper over both members of every ingredient, and calling it in Command1_Click before the conferma. Tests should pin down four things. The inserted kcal equal kc100 times the grams over 100, whatever the stored totals say. Null grams should come out consistently. Negative grams throw with nothing written. The substitute path matches the insert path.